Form tests save screenshots in inconsistent ways. Some always write "ktx-*.png" into the system temp directory, others only write when KTX_PREVIEW_DIR or KTX_FORM_PICTURES is set. Screenshots should be saved through one shared mechanism, so that every form's picture ends up in the same place under the same naming rules.

In this group form test, the screenshot step builds a path by hand. It puts "ktx-group.png" in std::filesystem::temp_directory_path() and asserts that form->grab().save() succeeds. The lan, ftp, system, wlanpart and scalar-controls tests do the same thing with their own file names. The access-list, waiting and main-picture tests instead look at KTX_PREVIEW_DIR, and one helper looks at KTX_FORM_PICTURES. So there are three rules for where pictures go. I want one helper, SaveFormPicture(widget, name), declared in a new tests/support/FormPicture.h, together with FormPictureFolder(). Callers pass only a bare name such as "group", and the helper chooses the folder, the prefix and the ".png" extension.

Here I include the header and replace the grab/save expression with EXPECT_TRUE(SaveFormPicture(*form, "group")). The helper probably has to return true when no folder is configured, otherwise this assertion would fail. I still need to check that. The waiting test and SavePicture check FormPictureFolder().empty() before they take a screenshot. The other call sites and the removed std::filesystem uses need a consistent update as well, probably including the <filesystem> include if it is no longer used.